On Windows the command-line tool takes its arguments through the narrow argv. A file name that the system code page cannot spell reaches the program mangled, so such files cannot be opened. Its output also differs by system, because Windows turns "\n" into "\r\n". Arguments should arrive intact as UTF-8 on every system, and the output bytes should be identical everywhere.

Right now main builds the words straight from argv. On Windows the C runtime fills argv in the active code page, so any character outside that code page is lost before the CLI ever sees it. std::cout and std::cerr are in text mode there, which rewrites line ends. This header is where system-specific questions already live, next to SystemErrorText and ProgramDirectory. So I'll declare two more here: ProgramArguments(argc, argv), returning UTF-8 texts, and UseBinaryStandardStreams(). The POSIX versions are trivial: copy argv, and do nothing for the streams. The Windows version reads GetCommandLineW through CommandLineToArgvW, skips index 0, and converts each word with the WideCharToMultiByte helper that I'll pull out of LastErrorText. If CommandLineToArgvW fails, it falls back to argv.

UTF-8 texts only help if paths are made from them as UTF-8. The CLI will therefore need a helper that goes through std::u8string for --catalogue and other path arguments. A plain narrow path would read the text in the code page again. CLI11's Windows-style options would also take "/name" as an option, so I'll turn them off. The header comment on paths needs care here: I should only promise what PathArgument actually guarantees. Tests should cover a non-ASCII path argument on Windows and check that output contains "\n" and no "\r\n".